The test AHandshakeRunsInSlicesOfNoWaitAtAll is meant to show that a client handshake can be driven in zero-wait slices that report "not done yet" before finishing. Today the local echo server can answer so quickly that this early state may never come up. The test should reliably exercise that state.

ServeEcho spawns a server that calls StartTls and then Handshake(10000) at once, as soon as it accepts the connection. On loopback that reply can arrive before the client's first zero-wait slice, or between slices. Then the test, whose point is that early slices find no answer and report incomplete, may pass without ever going through that path, or may fail on its expectations depending on timing. The cause is that nothing in the fixture holds the server back.

I would rather add a per-test delay to the fixture than change ServeEcho's signature or write a separate server for this one test. A member like serverDelayMs_ defaulting to 0, with a sleep before StartTls inside the Serve lambda, leaves every other test unchanged. This test sets it to 300 before ServeEcho. The client handshake must still finish within its overall budget. The server's own 10000 ms handshake timeout only starts after the sleep, so it is not shortened. The test should check that at least one early slice comes back incomplete and that the handshake then completes.